Two test suites each carry their own helper for picking a free TCP port to start a server on. The controller world uses raw sockets and the WebSocket server tests use an asio acceptor. Both want the same thing: a port nothing listens on, for both IPv4 and IPv6, the way the server listens. They should share one helper from the test support code, so the behaviour is defined once and cannot drift between suites.

The controller world's freePort opens an AF_INET6 socket, clears IPV6_V6ONLY and binds to in6addr_any with port 0. It then reads the assigned port with getsockname, closes the socket and returns the port. None of the calls are checked for errors. The WebSocket server tests do the same with a tcp::acceptor, setting v6_only(false) and binding to port 0. The asio acceptor is a local object, so its socket closes when the function returns. The two helpers give the same result by different routes when the calls succeed, but the asio one throws on failure where the raw one does not. I move a single freePort into the test support headers under the testsupport namespace and include support/free_port.hpp from both suites. Each caller then uses testsupport::freePort: the ControllerWorld constructor, the fixture's setup, and the Bonjour advertising test.

I still have to decide which body the shared helper gets. The raw-socket version ignores failures, so the new one should probably report errors instead of returning a garbage port. Dropping the local copies means the boost v6_only include goes from the WebSocket tests. The socket headers in the controller file may now be unused, but PortHolder probably still needs them, so I check before trimming. Both versions keep the usual race: the port can be taken between close and the server's bind. I keep that for now. Tests should confirm that a server binds the returned port on both address families.